The helper that gives a pump's highest allowed gas inlet pressure has a name that ties it to the graph window. The adjust-air-drive dialog relies on the same rule for its spin button, its edit-field check and its limit labels, so the name misleads. It should be named as the one shared inlet limit, and every caller should use it, with no change in behaviour.

Today TAdjustAirDriveForm calls GraphMaxInletFor in three places. inletPsiSpinButtonUpClick and AdjustInletPsiEditExit call it with ChartShown.drivePsi, and ShowMaxInletLimits calls it with NewAirDrivePsi. The function returns pump.MaxInletPsi when that is zero or more. Otherwise it returns |MaxInletPsi| × drive × kChartInletShareOfDrive, which the header gives as 0.8. PrepareGraphChart uses the same function to clamp its starting inlet, and the header comment already says the dialog holds its field to the same limit. So this is one rule used by two windows, and a "Graph" prefix suggests it belongs only to the chart. I'm renaming it to MaxInletFor rather than adding a second name that forwards to the old one, because two names for a single rule invite them to drift apart later.

The rename has to reach the declaration and its comment, the definition, the call in PrepareGraphChart, the note in that function's comment, the three dialog callers and the InletLimitIsFixedOrAMultipleOfTheDrive test. Any other callers in the project still need a search. Behaviour must not move. The spin button and the edit check still measure against the drive pressure the chart was drawn at, while the labels follow the drive pressure being edited, as they do now. The existing test already pins down both branches, the fixed limit and the multiple of the drive, and it only needs the new name.